The scoped environment-variable helper lives only inside this one test file's anonymous namespace. A new analytics settings test, and probably others, need the same set-and-restore behaviour. Tests should share one copy instead of each keeping its own.

Right now this test file defines EnvVar in its anonymous namespace. It records whether the variable was set and its old bytes, then sets the new value, or unsets it if the QString is null. Its destructor restores the old value, or unsets the variable if it was never there. The analytics settings code probably gets tests that need to control the environment too. Copying the class again would let the copies drift apart, so I'm moving it into a shared test header and pulling it in with a using-declaration for test::EnvVar. That way every call site in this file stays the same.

The shared version has to keep the same constructor signature and the same behaviour. A null QString unsets the variable, which is different from an empty string. Restore on destruction must also tell "was unset" apart from "was empty". The stored name is a raw const char*, so callers still need to pass string literals or other pointers that stay alive for the whole scope. The other test target's build files probably need to compile the header's path too, and that still needs a look. Existing tests here should pass unchanged. A small test could check that a variable that was set comes back to its old value and one that was unset ends up unset again.